When a server answers before it has read the whole request, such as an error page for a body it refuses, the exchange ends with the "no output" result and the reply is lost. The same happens when the server answers and then closes, so that the next send fails: only the socket error is reported. Also, the caller's output file is created or emptied as soon as the request is out, even if no reply ever comes. An early final reply should be received as the reply, and sending should stop. The output file should be touched only once a reply really arrives.

Today each state opens its own file on entry. setUpBody opens inFile when SendBody begins and ends with RESULT_NO_INPUT if it cannot. setUpReceive checks the body length and then opens outFile, so the output is created or truncated the moment the last piece goes out. OnSocketRead refuses anything unless the state is Receive with outFd open, and ends with RESULT_NO_OUTPUT otherwise. ProcessReply and the read loop also run only while the state is Receive. A server that answers mid-body is therefore treated as an error, and its answer is thrown away.

I want the reply heard in any state after Idle, so the read path should run on "not ended" instead of "state is Receive". The output cannot be opened by a state then, because no state reliably comes before the reply. I tie it to the one moment that is certain: the final head has arrived whole and no body byte has been stored. I'll declare finalHeadArrived for that. If sending is still going on, it stops sending there. Then it creates the output, and if that fails the exchange ends with 3 and the head stays readable. takeHead calls it on HeadFeed::Done before endIfComplete. stopSending is declared separately from enterNextState. It must not apply the body-short check from setUpReceive, because the body was cut short on purpose. Without that split, an early reply would end as "body short". Since an exchange that gets no reply never touches the output, the caller's file keeps its old contents.

The body file moves the other way. It is opened when the exchange is composed and closed when SendBody is left. This way a request with a body never puts a line and head on the wire that promise a body the client cannot open. Reaching a body state without the file open still ends with 5. A failed send becomes sendFailed. It records sendError, stops sending and reads whatever is waiting, since the server may have answered and closed. If no part of a reply has begun, it ends with the send's error. endReply should likewise prefer sendError when nothing of a reply came, because that error was the first sign of the end. "Begun" counts only bytes of the final head, not skipped interim heads. I still need to check how the sending path reaches sendFailed.

Tests should pin down several things. Walking the states, no state opens the output and the output path does not exist. The body file is open up to and including SendBody only. An existing output file keeps its "earlier contents" in Receive until finalHeadArrived. A body state without its file ends with 5.